Verdict keys in the shared store are just the prefix followed by the lower-cased address. When two filters share one Redis under prefixes where one is a longer form of the other (say "kv:" and "kv:eu:"), their keys cannot be told apart, so a purge or scan for one prefix can also reach the other filter's verdicts. Each key should name exactly one prefix and one address, so every filter reads, writes and purges only its own verdicts.

Today a key is the prefix followed directly by the lower-cased address, and a purge scans with a glob that is the escaped prefix plus "*". Under "kv:", that glob also matches every key made under "kv:eu:". Nothing in the key marks where the prefix ends, so filters sharing a store can reach each other's entries. I plan to wrap the address in angle brackets: prefix, "<", lower-cased address, ">". The scan pattern becomes the escaped prefix followed by "<*>".

The glob alone is not enough. A prefix such as "kv:<eu:" still produces keys that match "kv:<*>", so each scanned key has to be parsed back into an address and dropped when the rest of it is not a single bracketed address. An address that itself contains "<" or ">" would break that parse, so such addresses get no key at all and are not shared. Keys in the old form without brackets are no longer read. They only miss and then expire on their own lifetime, so I don't plan a migration. Because a batch of SCAN or GET replies can now be larger than before, the link code also gets reply limits and drops an idle link that has unread bytes before reusing it.

In this filter-level test, the keys seeded in Redis and the key read back for the newly probed address have to use the bracketed form. The counters stay the same: three verdicts found, one of them too old to use, and one miss. The test pins down that lookups are case-insensitive, with "Unknown-A@" finding "<unknown-a@...>", and that a fresh verdict is written under the bracketed key.